When the archive given to zip or lzh update is a symbolic link (absolute, relative, chained through another link, or pointing at an archive not yet created), the command should update the archive the link points to. The links must stay links, and no temporary file should be left behind in either folder.

RunZipCommand resolves command.archive with ResolvePath and then uses that path directly as the destination. The writing code probably replaces the destination by renaming a temporary file over it. If so, a link at the destination is overwritten by a regular file, and the temporary file sits beside the link, not beside the real archive. The lzh side has the same problem in OpenOldArchive, which stats and opens the resolved path as given. The fix is to follow the link chain to the real target once, right after resolution, and treat that as the archive path for the rest of the run. Calling std::filesystem::canonical would not work here because it fails when the target does not exist yet. Both commands should share one helper, FollowArchiveLinks, in its own header.

Some cases need care. A relative link target must be resolved against the folder that holds the link. A link to a second link must be followed all the way. A dangling link must still yield its intended target. The lzh error messages should name the followed path. The test runs both kinds through a relative link and then through a second link. It checks that the links remain symlinks and that the real archive lists both files. It also checks that the output reads "1 added, 0 replaced" and that neither folder has hidden leftovers.